The main window is still missing several things users relied on. It cannot print the calculation report or save it as a PDF. It has no view of the intensity–duration curves for the chosen city. Users also cannot add, modify or delete custom formulas, save a picture of a formula, or offer a new formula for sharing. These features should be reachable from the menus. They should act on the window's current city and inputs and leave the calculation itself untouched. They should also be testable without real dialogs, other programs or the network.

Right now MainWindow hands every user action to an intent of the Calculator and keeps a PipeEditorWindow that is created on first use. The report, the curves and custom formulas have no entry points in the window. The new test probably triggers the action named menu_IntensityCurves and then looks up a CurveWindow child. It expects the main window's report to stay exactly as it was and expects no messages. So the curve window has to be owned by MainWindow, created once and kept, the same way as the pipe editor. I'll hold it in m_curveWindow, and the formula dialog for 添加 / 修改 in m_formulaDialog, both starting as nullptr.

Some of these features reach outside the window: running the formula dialog modally, asking for confirmation, picking a save path and filter, opening a file with the default program, and reading the upload settings. Tests cannot drive any of that. The test already subclasses the window and overrides showMessage, so I'll follow the same pattern. Each of these becomes a protected virtual: runFormulaDialog, confirm, askPicturePath, openWithDefaultProgram and shareSettings. For askPicturePath, filterIndex goes in as the proposed filter and comes back as the chosen one, and an empty path means the user cancelled. shareSettings returns ShareSettings, so the header needs FormulaSharing.h. FormulaDialog and CurveWindow only need forward declarations.

The header is getting long, so I'll split the implementations into MainWindowReport.cpp (printReport, exportReportPdf, openCurves) and MainWindowFormulas.cpp (connectFormulaCommands, showFormulaCommands, editFormula(modify), shareNewFormula, deleteFormula, saveFormulaPicture(tag)). Those files also need adding to the build. The tests should pin down several things. The curves should follow the selected city, with eight lines running from P=1年 to P=100年, and the point at P 5, t 5 should equal the window's own intensity. Opening the curves must not change the report. A long printed report should run over pages that are all numbered.